Log messages are capped at 511 bytes, not 511 characters. Text in Greek, emoji or any other multi-byte script gets cut to a half or a quarter of the length an ASCII message keeps, and a message of exactly 511 characters can lose its last letter. The cap should count characters, so every script keeps the same visible length. A cut must still never split a character. The shared text helper that does the cutting should follow the same rule, so the log and any other caller agree on what "length" means.

Today the text helper TruncateUtf8 takes a byte budget and backs off to the nearest character boundary. The existing expectation shows this: "a" followed by the two-byte beta, cut at 2, gives only "a". The log writer uses the same byte rule for its 511 limit. So 510 x's plus a beta, which is 512 bytes, comes out as just the 510 x's. A line of betas keeps about 255 of them, and a line of four-byte emoji keeps about 127. The cause is simply that the unit is bytes where users think in characters.

I want the helper to count UTF-8 code points and stop after the requested number, and I want it under a new name rather than quietly changing what the argument of TruncateUtf8 means. With the old name, every existing caller would compile unchanged but silently get a different limit. That is fine for the log but maybe not for a caller that sizes a fixed buffer or a protocol field by bytes. So I need to find every use of TruncateUtf8 and decide for each whether it means characters or bytes, and move the log path to the character version.

There are side effects to check. A 511-character line can now be up to four times as many bytes, so any fixed-size buffer in the log's Printf or Write path probably has to grow or become dynamic. I also need to confirm where the cut happens relative to control-character escaping, which turns CR LF into \x0D\x0A. For a plain ASCII message the result must not change: the 600-x message must still give a line of 21 + 1 + 511 bytes. The edge cases for the helper are a limit of zero, which should give an empty string, and a limit beyond the text, which should return it whole. It should also handle a cut that lands right after a multi-byte character, and four-byte sequences.

The helper test should cover the old example, which now keeps both characters at a limit of 2. It should also check a beta followed by "z" cut before the z, two emoji cut to one, and the zero and over-long limits. The log test should send 510 x's plus a beta, expecting all 511 characters kept, and 511 x's plus a beta, expecting the beta dropped. It should also send 600 betas and 600 emoji, each expected to keep exactly 511, with the line count following the number of such messages.